The main window and the gesture page open the key function picker and the macro library through UI hooks. Right now nothing fills those hooks when the app starts, so those dialogs don't come up. They should be available in every normal app run.

At startup, InitInstance creates the message boxes, then sets a fallback for uiHooks().functionName only if no one has set one already. After that it loads texts from the program folder. No step connects the key function picker or the macro library to their hooks. The main window and the gesture page reach those dialogs only through the hooks, so they have nothing to call. I plan to put the wiring in its own unit, key_macro_dialogs.h. The app then makes one installKeyAndMacroDialogs() call beside the functionName setup, so the dialog code does not grow inside InitInstance.

I should check whether the installer needs the same "only if unset" guard that functionName has, so tests or other hosts that preinstall their own hooks keep them. That logic would probably live inside the installer. The call runs before the texts load. The dialogs build themselves later, when a hook fires, so this order should be fine, but I still need to confirm it. A test should check that once InitInstance has run, both hooks are set, and that a hook set in advance is not replaced.